Several source files have lines running past the project's column limit, including two in the scanner enrollment code. The formatter's check flags them and long lines are hard to read in review. They should be wrapped to fit the limit, with behaviour unchanged.

In this file, two statements run past the limit. One is the `showProgress` call in `cbControl`'s `FTR_SIGNAL_TAKE_OFF` branch, which builds the "%1 of %2" text. The other is the `ScannerLibrary::instance().enroll(...)` assignment in `Enroll`. The same kind of overflow shows up in the scanner library wrapper, its header, the report benchmark, the tests and the demo command. So I am treating this as one project-wide formatting pass, not a fix to a single file. I wrap each statement the way the formatter would. For a call, I break after an argument and align the rest under the opening parenthesis. For an assignment, I break after the `=` and indent the continuation.

I could shorten these lines by pulling the progress string or the library reference into local variables. That changes code structure just to satisfy a layout rule, so I keep the change to whitespace only. String literals stay untouched, including the Chinese prompt text, because the formatter probably measures wide characters differently from how an editor shows them. Afterwards the code should compile to the same thing, the existing tests should still pass, and the formatter check should report nothing left to change.